Collecting leaves works on a hidden shared leaf list and returns a bare int. Callers cannot see which list a pass fills, and the outcome code is not typed. The header also sits under the package-tool area, though it is a screen-facing step. The collection should fill a list the caller passes in and return a clear run outcome.

Right now collect_leaves(int pass) appends to a global leaf list and returns an int meant to be go_on or one of the ending results. choose_leaves and show_description read the globals leaf_count and leaf_items, and delete_selected pulls ticked_names itself. That hidden coupling makes each step hard to test alone. I'll make collect_leaves take a leaf_list* and return run_result, so the caller owns the list. The header moves under the ui area with its guard renamed, and it includes leaf_list.h and run_result.h directly. Passing the list is simpler than wrapping the global behind an accessor, and it matches offer_leaf, which now takes its leaf_list through the context pointer, and read_leaf_lines, which gains a leaf_list* parameter.

The run driver has to hold the list and hand it through, and its includes change to the new paths. Its comparisons against go_on, stop_run and run_failed need the run_result:: qualifier. The pass argument still decides whether this is the first pass. Its contract should stay the same: leaves already offered earlier in the run are skipped, and go_on comes back only when the list holds a leaf. A test should run two passes over the same list and check that repeated names are not appended again. It should also check that an empty query gives a result other than go_on.